The browser build converts and sends the page the whole 240 x 320 picture on every frame, even when only a few pixels changed. It also keeps presenting while the page is hidden. The page should receive only the part of each frame that changed, and nothing while hidden. That cuts the per-frame work and the transfer between worker and page, as the SDL window already does with its own partial redraws.

The SDL window header currently owns the change-tracking pieces: the PixelRect type with WHOLE_PICTURE, rect_is_empty and rect_is_whole, and changed_rect, frame_change and frame_forget. frame_change returns the changed rectangle, or the whole picture when the display layout or the window size changes, and it takes the frame as shown. The browser device needs the same logic, so that GXEndDraw can scan out, ask what changed, return early when nothing did, and send just that part. Copying the code into the browser file would leave two versions that could drift. Instead I'll move the declarations into a shared common header that both platforms include. This header then includes it, and its own declarations go away. The definitions, probably in the SDL source, have to move into a common source file too. I'll check where they live and keep the SDL callers working unchanged. The browser passes DEVICE_DISPLAY_WIDTH and DEVICE_DISPLAY_HEIGHT as its size, so only a layout change forces a whole frame there.

picture_to_rgba becomes part_to_rgba and takes a PixelRect, writing the part's rows one after another. The scan-out code therefore needs the shared type as well. The changed_rect test moves out of the SDL tests into the common tests. A new test should pin down that a part's rows are packed tightly and that nothing is written past the part's pixels.